When the database URI is malformed, opening the database is treated like an unreachable server instead of a mistake the user has to fix. A URI libpq cannot read should be refused immediately with libpq's own explanation, and nothing should be done.

Today the libpq binding struct loads connection, query and result calls such as PQgetvalue, PQgetisnull and PQclear, but none that parses a connection string. So OpenDatabase loads libpq and goes straight to Connect. A URI with a typo probably surfaces the same way as a dead server, and it may well run through the Unanswered or TimedOut handling, which points the user at the network rather than their own input. The fix is to ask libpq to parse the URI before any connection attempt. I'm not writing my own URI parser, because libpq's grammar is the one that counts and its error text is specific. On a URI it cannot read, PQconninfoParse returns null and fills an error string that has to be released with PQfreemem. The options it returns go back through PQconninfoFree. That means three new function pointers in the struct, plus a forward declaration for the option type, which is only ever held by pointer.

LoadLibpq probably needs to resolve these three symbols along with the rest, so its lookup list needs a check. In OpenDatabase, a null result with no message means out of memory, so I'll print that text in its place and skip PQfreemem. Either way the call returns Open::Refused with the red "nothing was done" line. A test should feed in a malformed URI and check that the refusal carries libpq's message and that Connect is never reached. It should also check that a valid URI still connects as before.